Table cells have no way to show an image at their leading edge, so settings rows that declare an "icon" in their specifier show up without it. The titles and the separator line under the row stay fixed at the side margin whatever the row holds. Static text rows also light up when tapped, even though there is nothing to act on. Rows should be able to show an icon at its own size, with the titles and the separator starting past it. Cells should also be able to opt out of touch highlighting while still being selectable.

Right now UITableViewCell has only a content view, a text label, an optional detail label and an optional accessory view. In layoutSubviews every label is placed at kLayoutMargin, and the label width is the content width minus that margin on the left, minus 8 on the right when there is an accessory or another kLayoutMargin when there isn't. Nothing in the cell can hold an image, so the settings layer cannot put a specifier's icon anywhere. The cell also has no notion of where its separator starts. On touch, touchesBegan always highlights, and touchesMoved highlights whenever the touch is inside the cell, with no way to switch that off.

I'll add an imageView accessor that creates the UIImageView the first time it is called, puts it in the content view and asks for layout. Making it lazily means cells that never show an icon pay nothing, and it matches how the platform API behaves. I considered a fixed leading slot that is always reserved. I rejected it because text-only rows would shift. Instead, layout computes a leading offset. It starts at kLayoutMargin. If the image view exists and has an image, the view is framed at the margin, centred vertically at the image's own size, and the offset grows by the image width plus a new kImageSpacing. If the view has no image it is hidden and the offset stays at the margin. Both labels, in the subtitle branch and the default/value branch, use the offset for their x position and width. The separatorInset's left edge is set to the same value, so the separator lines up with the titles.

Edge cases include an image being cleared after it was shown. The view stays but gets hidden and the titles move back. Labels that would go negative are already clamped by std::max with 0. I also need to keep the accessory-side subtraction as it is, since only the leading edge changes.

For selection, I'll add a selectionStyle property. With None, touchesBegan and touchesMoved pass false to setHighlighted. The touch still goes on to select the row through the existing touchesEnded path, and the header comment should say so. PSTableCell will set None for static text rows and load the specifier's icon from the target's bundle into imageView. Probably it should only touch imageView when an icon has actually been shown, so plain rows never create one. PSSliderTableCell should start its slider at the text label's x, so it clears the icon.

Tests should check a few things. A cell without an image keeps its labels and separatorInset.left at kLayoutMargin. Setting a 29-point-wide image moves the title x to margin + 29 + kImageSpacing and narrows the label by the same amount. Clearing the image restores the original layout and hides the view. With selectionStyle None, a touch leaves isHighlighted false but the row still ends up selected.